Right-to-left and mixed-direction lines do not come out properly in the PDF. Runs are written in their on-page left-to-right order instead of the order they are read in, and the device is never told that a run is right-to-left. A base letter and its combining marks can also be split into separate clusters, so text gets matched to glyphs piece by piece instead of by whole visible characters. The PDF should keep the text in reading order with whole graphemes, so copying, searching and replacement counts work for scripts like Arabic and Hebrew. There should also be a way to draw any glyph of a font as a filled vector shape, at a given size and position on the page.

Today `FontChain::shapeRuns` shapes each run with `HB_BUFFER_CLUSTER_LEVEL_MONOTONE_CHARACTERS`. At that level HarfBuzz gives combining marks clusters of their own. Each glyph's `cluster` and `clusterLength` then cover only part of a user-perceived character. `drawLine` uses those spans to take substrings for the replaced-glyph tally, and the device probably uses them to map text to glyphs. Switching to `HB_BUFFER_CLUSTER_LEVEL_MONOTONE_GRAPHEMES` merges marks into their base's cluster while clusters still run in order. That is what a text-to-glyph mapping needs, and it suits RTL runs too.

`drawLine` walks `line.runs` in stored order, which is their place on the line. For mixed-direction text that is not the logical order, so a reader rebuilds the words in the wrong sequence. Each run already carries `order`, so I index the runs by it and draw them in that order. Each run's `x` stays as it is, so placement does not change. This assumes `order` is a complete permutation of the run indices. If it ever skipped or repeated a value, a slot would be left null. That needs a look where `order` is assigned, or a guard. `text()` on the device interface also gains an `rtl` flag. Every device must change with it; the fake device just ignores it.

For drawing a glyph as a shape, HarfBuzz already has `hb_font_get_glyph_shape` with draw callbacks, so I do not parse glyf or CFF myself. The callbacks add PDF `m`/`l`/`c`/`h` operators to a byte array. Points are scaled by `size / m_upem` and offset to the origin; both font units and PDF user space have y pointing up. I leave the quadratic callback unset because HarfBuzz then turns quadratics into cubics. The funcs object is built once in a function-local static and made immutable, so it can be shared. If a glyph has no contours, such as a space, the result is empty rather than a bare `f`. Otherwise it ends with `f`, the nonzero fill, which handles overlapping contours in variable or composite glyphs. Coordinates are written with three decimals.

Tests should check four things. A known glyph gives a path of those operators ending in `f`, with coordinates scaled and offset as expected. A blank glyph gives an empty array. A base letter plus a combining mark shapes to one cluster that covers both characters. In a line mixing Hebrew and Latin, runs reach the device in reading order, with `rtl` set on the right-to-left ones.